The torus-and-sphere reader, its conversion entry points on RBBPd, and their callers all hand back a bare int (0, 4, 5, 6) for the kind of cyclide read. Callers compare against magic numbers or CODE_AUCUNE, and the header comment has to explain what each number means. Every result should carry a named kind instead (none, double sphere, crossed torus, collar torus), so the meaning is checked by the compiler and cannot be mixed up with other ints. The reader's header should also stop declaring its own point-on-cyclide helper, because a shared one already exists.

Today lireToreSphere returns 0 when the net gives no finite torus. It returns 4 when the trial sphere carries the patch within RESIDU_PORTEUR, and otherwise 5 or 6 depending on whether a <= mu. On the RBBPd side, adopter, calculerPuisDessiner, calculConversion, conversion and the calculCD4Pz/Py, calculToreSphere and carBezierTocar* wrappers all pass that int through, with CODE_AUCUNE as the "nothing" sentinel. I want the GenreCyclide enumeration to run the whole way through: Aucune, SphereDouble, ToreCroise and ToreCollier. The wrappers then only change their return type, and the "draw unless none" test becomes a comparison against GenreCyclide::Aucune. ConversionCyclide::code is returned by adopter, so its type probably has to become GenreCyclide too. The RBBPd declarations in its header need the same update, and any caller that still compares to 4/5/6 or CODE_AUCUNE needs a look.

Separately, pointCyclideAngles duplicates a point evaluator. I'll drop its declaration and definition and call pointAngles from the model header. pointAngles returns an Eigen vector rather than filling a double[3], so anglesSuivis and the ecart lambda in morceauFidele read x[0..2] and q[0..2] from that vector. I need to confirm that pointAngles keeps the c == 0 torus form, where a = 0 gives the sphere, and stays non-finite where the denominator a - c cos theta cos psi vanishes. Otherwise the sphere reading would drift.

Tests should pin down these cases: a sphere net yields SphereDouble with a written as 0, and crossed versus collar tori split at a <= mu. A degenerate net returns Aucune and leaves rec and morceau untouched. conversion with an unknown type also returns Aucune and draws nothing.